Each report's collector currently turns its own ending (finished, cancelled by the user, or failed with an error) into the run's result, and each one prints its pages in its own way. The handling drifts between reports, so cancels and errors are not always recorded the same way. I want one consistent treatment, so every report ends and prints alike.

The header declares the report run flow: a ReportRun with virtual hooks such as TemplateName, and RunReport, which drives a report from its TReportBaseDlg. A RunContext carries cancelled and error fields. Probably each collector sets those fields itself and prints its OvReportObj by hand. That is why the behaviour drifts between reports. I plan to add an Outcome enum with the values Done, Cancelled and Failed. Settle maps an Outcome onto the context: it returns true only for Done. For the other two values it sets ctx.cancelled or ctx.error. PrintPages prints a report's pages using the run's document name and output kind, and it notes a cancel. I use free functions rather than more virtual members on ReportRun so that collectors can call them directly. OvReportObj only needs a forward declaration here.

The collectors then have to switch over to these functions, which means going through the other report sources. The implementations need a look to confirm how the error string is used on a Failed outcome and whether it is ignored otherwise. Tests should pin down three things: Done gives true and leaves the context untouched, Cancelled sets cancelled and gives false, and Failed records the error message and gives false.